While the music device renders a block of audio, a command sent from the window's thread waits for the whole block to be synthesised first. This includes a MUSPL piece change and the periodic TimerMIDI status, seek and play commands. With FluidSynth's reverb and chorus, that wait can be long enough to stall the game's thread. Commands should wait only briefly, whatever block size the audio device asks for, and the music must sound exactly as it does now: the same looping, restart handling and silence after the tail.

At present `FluidMusic::render` zeroes the output and then takes `mutex_` for the entire block. Under that lock it records `blockFrames_`, calls `adopt()`, checks whether the synthesizer can rest, and runs the loop that writes samples, restarting the player at the end of a piece when needed. Every `send` from the window's thread needs the same mutex. So a piece change, or a TimerMIDI tick asking `status bg mode`, blocks for as long as FluidSynth takes to fill a whole device buffer. The cost grows with the buffer size the device picks, which the game does not control.

I will keep `render` as the entry point, without the lock, and have it walk the block in fixed slices of at most 256 frames. Each slice runs in a helper that takes the lock by itself. A waiting command then holds for one slice at most, and it can get in between slices. Shrinking the device buffer instead would only trade this stall for more callbacks and underrun risk. Dropping the lock is not an option because the commands change `mode_` and `player_`.

Several details have to carry over from the single-block version. `blockFrames_` must still hold the size of the whole block, not the slice, because the end-of-piece logic probably reasons in device blocks. The `restarted` flag has to live in `render` and be passed by reference, so one block still restarts at most once. A slice that finds nothing to adopt, or finds the tail already silent, returns false and the rest of the block stays zero as before. `quietFrames_` now grows per slice, which adds up to the same total. Each slice re-reads `mode_`, so a command that lands mid-block takes effect from the next slice. The header needs the new declaration. A benchmark should pin down the longest TimerMIDI tick and the MUSPL change time. A loop test should confirm that the restart gap is unchanged.